The vault merge benchmark times only the merge that reads the cloud document and copies every record it takes. Callers that own a freshly downloaded cloud document and will throw it away afterwards can hand it over to be consumed, but nothing measures what that path costs. We want the benchmark to report a row for the merge at 100k records per side when the cloud document is handed over, against the same deep-copy reference. That shows whether moving records instead of copying them pays off. The report should stay readable with the longer metric name.

The benchmark builds two pairs of vault documents, at 100 000 and 200 000 records per side. It measures a deep copy of both documents as the floor for any merge that copies records. mergeTime then times SyncService::_mergeVaults, resetting local from pair.local before each run and passing pair.cloud by const reference. The two rows compare the 100k merge with that copy and the 200k merge with the 100k merge. There is nothing for VaultMerge::mergeVaults called with an rvalue cloud document, which moves the records it takes. So the cost of the consuming path is unknown.

I'll add a mergeTakingCloud helper next to mergeTime with the same median harness. Its setup step copies both pair.local and pair.cloud into locals, and the timed step calls VaultMerge::mergeVaults(local, std::move(cloud)). The cloud copy has to sit in setup and not in the timed body, otherwise the row would count a full copy and defeat the point. I run it on the small pair with 7 runs, like merge100, and compare it with copy100 so it reads on the same scale as the first row. I have no target for it yet, so its aim is "-". The new metric name is longer than 48 characters, so the %-48s column widths in both the header and the row printf grow to 58. The tsv format is unchanged.

Correctness belongs in the tests, not the benchmark. The table-driven merge test should also run the consuming merge on each case and expect the same JSON. The randomised round test should check that consuming a copy of C gives exactly the result that merged(L, C) gives. That pins down that moving records never changes the outcome.